The table-of-contents tree still uses the old naming: its nodes point at the mutable `THRef` entry type, and it keeps its roots in an `FRoots` member. The book model now names its entries `BookEntry` and uses camelCase `m_` members. The tree should match that. Nodes should refer to entries through read-only pointers, so the table of contents cannot change the entries it points at.

Today `TocTree` builds `TocNode`s through a local `makeNode` helper. `insertFirstRoot` puts a node at the front of `FRoots`. `append` adds one to a parent's `children`, or to `FRoots` when the parent is null. `hasEntryFrom` walks the roots from a given index, and `truncate` shrinks the root list. Every entry pointer is a plain `THRef*`. The book model around it is switching to `BookEntry` and `m_` naming: `Book` exposes `entries()` and `indexOf(const BookEntry*)`. So the tree's signatures have to follow, or callers won't compile against the new entry type.

I'm making the pointer `const BookEntry*` rather than a non-const `BookEntry*`. The tree only ever records and compares entries and never writes through them, and const documents that. `Book::indexOf` already takes a const pointer, so no cast is needed where nodes are looked up. `Book` owns the entries, and nodes must still be cleared before the entries are. `Book` already does this in its destructor and in `replaceWith`, so lifetime behaviour is untouched. This step is a rename plus a const qualifier; the insert, append, scan and truncate logic stays as it is. The header's `TocNode::entry` and the declarations change alongside. Callers that build the tree from the navigation document probably pass entries from `m_entries` and need a look. Any code that mutated an entry through `node->entry` would now fail to compile and has to be reworked. A test should pin down that appending under a null parent adds a root, that `insertFirstRoot` goes first, and that `hasEntryFrom` and `truncate` behave as before.